Tapping delete or set-default more than once on the address list sends a second request while the first is still running. This duplicates server calls and leaves the progress overlay in an inconsistent state. A repeated tap should do nothing until the earlier request on that screen has completed.

Right now deleteAddress and setDefaultAddress in MyAddressViewController do their checks, put up kit::ProgressOverlay with showOn, and send the request to AddressManager. Nothing stops a second tap from passing the same checks and sending a second request while the first is outstanding. The overlay probably does not block input in every case, so it can't be relied on to prevent this. The same pattern is in the contact and edit-address screens. So I'll add a shared addressui helper that takes a per-screen tap guard, shows the overlay, and returns false if the guard is already held. afterRequest releases the guard when the completion runs. Gating on the overlay's visibility instead would be fragile.

The release only happens if the screen still exists. That is fine, because the guard belongs to the screen. Every screen that calls the helper needs a requestGuard() accessor, so each header has to change. The early return in deleteAddress comes after the index/address check, so a missing row still does not take the guard. Tests should cover three things: a second tap during a pending request sends nothing, a tap after the completion works again, and a failure also releases the guard.